When an admin read through the Intel RST NVMe passthrough goes through but the drive completes it with an error status, the tool still counts it as a success. The zeroed buffer is then read as a real answer: an identify swaps a blank drive in for the known identity, and a firmware slot log offers no slots instead of treating the read as failed. A completion with an error status should count as a failed read and be logged with its status.

Right now IrstAdminRead returns whatever Send_IRST_NVME_PASS_THROUTH returns, unless the call throws, in which case it logs under the caller's name and returns false. The header's completion entry gets filled in by the call, but nothing reads it. So if the transport succeeds while the drive answers with a non-zero status code or status code type, the caller still gets true and parses 4,096 bytes the drive never wrote. Identify_irst would then put zeros over m_CurIdentity, and the slot log path would build empty slot lists from an empty log.

My plan is to check the completion inside IrstAdminRead, since every RST admin read goes through it and the callers don't need to change. After a successful send I pass header.Completion to DecodeCompletion from the NVMe decode header and return true only when both statusCode and statusCodeType are zero. Any other status gets a log line naming the caller, the SCT, the SC, and that nothing was read, and the function returns false. A transport failure still returns false without that status line, and the exception path stays as it is.

Tests should cover two cases. First, an identify that completes with an error status fails, leaves the earlier model string alone, and logs "Identify_irst - the command completed with SCT 0h SC 02h: nothing was read". Second, a slot log completed with an error status empties both slot lists, the same way a driver fault already does.